Loading a demo file can take far more memory than the Timeline it produces. The loader reads the whole file into memory first, up to the 256 MiB demo limit, and then builds the keys and handles from it. The raw bytes therefore sit in memory beside everything made from them. Loading should take about the memory of the keys and handles it creates, and never hold the whole file at once. The checks must stay as they are: non-blocking open, regular files only, the size limit, and files that grow while being read. Error messages must not change.

Today LoadDemoFile calls ReadWholeFile with MaxDemoFileBytes and turns any failure into a DemoFileError using ReadFailureText. It then hands the bytes to LoadDemoBytes. That function frees the Timeline, runs ParseDemoRecords over the bytes, and walks the parsed records with WalkDemoRecords under DemoPolicy::Strict. A visitor inserts handles, fields and keys, and the first problem is thrown. For a large file, the peak memory is the file, then its parsed records, then the Timeline growing beside both. The file bytes are the part I can avoid holding, because the Timeline does not need them once a record has been used.

There is a walker that takes a byte reader and hands out the same records a piece at a time, WalkDemoStream. What I need is a reader over the file that keeps every check ReadRegularFile makes now. I don't want a second, slightly different copy of the open, fstat, limit and growth logic. So I move that logic into a FileStream class. Its constructor opens the file with O_NONBLOCK, rejects anything fstat does not call regular, and with whole set rejects a size over the limit before anything is read. Read fills the front of a span, retries on EINTR, and records the failure as a FileRead.

With whole set, a stream may read one byte past the limit. Getting that byte means the file grew over the limit, so it reports TooLarge with the count read. Without whole, the room ends at the limit, which keeps ReadFileHead's behaviour. Once a failure is set, Read returns 0, so the room calculation never underflows.

I then rebuild ReadRegularFile on FileStream. I keep the up-front reserve of the fstat size plus 65536, so the look past the end does not move the buffer. The loop now only grows the buffer and lets the stream enforce the limit, and any failure still empties the bytes. This way the whole-file path and the streamed path cannot drift apart.

For loading, the visitor and its strict-order checks should exist once. I turn the body of LoadDemoBytes into a template, LoadDemo, that takes a walk callable. LoadDemoBytes passes one that parses and calls WalkDemoRecords. A new LoadDemoStream passes one that calls WalkDemoStream. StreamReader adapts a FileStream into a DemoByteReader. When a read returns 0 and the stream has failed, it throws DemoFileError with ReadFailureText and MaxDemoFileBytes, so the message matches the old one. A failure when opening shows up on the first read. LoadDemoFile then only builds the stream and calls LoadDemoStream; its existing catch clauses stay.

Other callers need a look. The demo source loader probably wants to peek at a head of the file to tell text from compiled form and then stream the rest. The header comment claiming input files are read whole also has to change. For tests, I want to pin down that walking in pieces gives exactly the same events, problems, clean flag and read errors as walking the whole bytes. That should hold under both policies and at piece sizes that split tags and handles: 1, 3 and 170 bytes, and one large size. Test files should include an empty one, one cut inside a tag, one cut inside a handle, and one bigger than a single buffer. Separately, FileStream should be tested for a FIFO, a file over the limit, and a file that grows past the limit during reading.